The test for the stock-warning report does not follow the project's common source format. Its include block is out of order, the trailing comments on the goods table are padded inconsistently, and one argument list in the insert loop runs past the column limit. Other sources are being brought into the same style at the same time. The file should read like the rest of the codebase, so that automatic formatting leaves it alone and later edits show only real changes. Its behaviour must stay exactly the same.

At present the file opens with windows/widgets/DataGrid.h, then the engine headers, then windows/reports/Unit_ShowStockWarning.h before support/DmTest.h. That order is not alphabetical and matches no grouping I can see. The formatter's include sorting wants them in path order: engine/core, engine/reports, support, and then both windows headers, with Unit_ShowStockWarning before DataGrid. This file probably has no header that counts as its own main include, so I expect plain sorting rather than a header pinned to the top, as happens in the DbDecimal round-trip test. Moving the includes is harmless only if each header stands on its own, and I believe these do. A clean build will confirm it.

In the goods table each row carries a trailing comment. Today the comments are aligned with two spaces after the longest row. The project style leaves one space before a trailing comment, so the whole column moves left by one and stays aligned. In the loop, the first execSql call passes a brace list whose first line, ending with the low-limit conversion, runs past the limit. I break it after g.active and indent the next element under the first element after the opening brace, the same way the high-limit line already sits.

Nothing here touches the data, the SQL text or the assertions. No new test is needed. The existing test should still pass unchanged and should list the same active goods outside their limits. The real check is that the formatter, run over the file afterwards, reports nothing to change. Other reformatted sources should build and behave as before.